Some remarks in older data hold RTF whose colour table (or font table) lost its closing brace. Today such a remark shows nothing after that table: the words are hidden in the edit box, in plain text and in HTML reports. Even the colours that the table defines are lost. Such text should read as what it evidently is, in its colours, everywhere it appears. A table whose braces do close must still be read exactly as written. Without this, the office sees an empty remark and may overwrite a real one, such as an allergy note.

The reader follows the braces strictly, which is the usual way to read RTF. Once it enters a colortbl or fonttbl destination, everything up to the matching closing brace counts as part of the table. If that brace is missing, the "table" runs on and swallows the \viewkind4\uc1\pard\cf1 … words and the text after them. Plain text, HTML and the QTextDocument all come out empty, and the colour the text asks for by \cf1 is probably never defined either. The comment I want above the new test states the symptom plainly: a table that lost its brace hides every word behind it.

Looking at real samples, "the table's group never closes" is not quite the right trigger. In the typical stored remark, the last "}" in the text closes the colortbl group and the \rtf1 group is the one left open. The same holds when the table sits on the text's line. So the sign of damage is that the document's braces do not balance. In that case, a table opened by a brace of its own ends at the first thing that cannot belong to a table: a letter after the entries, or a control word such as \pard, \viewkind or \cf. The text from that point on is read normally. When the braces do balance, I keep the strict reading: "{\colortbl ;…;\pard Tabelle}" stays all table, and only "rot" is text. I considered ending any table at its first foreign word unconditionally. That is simpler, but it would turn well-formed content into text and break the closed case, so I reject it.

What counts as belonging to a colour table has to be explicit. That means \red, \green and \blue, the entry separator ';', and the theme words like \caccentone together with \ctint and \cshade. Otherwise a Word-style table with theme colours would be cut early and colour 2 would be wrong. The expected colour there is #365f91, both when closed and when the text is cut short. A last entry that lacks its ';' before \pard must still count, so \cf1 yields red. A letter right after complete entries ends the table, and no colour applies. The font table follows the same idea: a closed inner {\f0 …} group, then an unclosed fonttbl, then \viewkind4 and the text.

One boundary needs pinning. In "{\rtf1\colortbl ;\red255;\cf1 x" the table is not in a group of its own; the \rtf1 group itself became the destination. I do not want to guess there, so the rescue applies only to a table opened by its own brace, and that input still yields "". I add that case to BrokenRtfGivesWhatItCanAndNoCrash, splitting the packed case list onto one entry per line so the new case has room. Text cut short after properly closed tables, "abgeschnit", must keep working and keep its red.

The new test, ATableThatLostItsBraceHidesNoText, runs each case through rtfToPlainText, through rtfToHtml (the plain text followed by "<br />\r\n"), and through rtfToDocument. It checks the document's text and the foreground colour of the first fragment, or the absence of a foreground brush where no colour is expected. The paths must agree, because the box and the reports share this reader.

The pupil window relies on the same conversion, and that code still needs a look. There, correcting another field must leave the stored damaged remark byte for byte as it was, rather than silently rewriting it. Adding words must save the text as shown, with a properly closed colortbl, which the existing writer probably already produces via documentToRtf.